When a round needs more cards than the shoe has left, the simulated table does not handle it. This happens with a deep cut card, few decks or many hands at the table, and the table keeps drawing past the end of the shoe. Such setups should be dealt as a real dealer would. The discards are shuffled back in, the cards already on the table stay out, and the counter starts the count again. A round that uses the whole shoe should get a fresh shoe. Tests also need a way to see, in order, the cards the first shoe of a block deals, including the burn cards.

Today `draw()` serves cards from the front of `shoe_` while `next_` is below `shuffled_`. Past that point it picks a random card from the `cards_ - next_` places left and swaps it into place. Nothing checks `next_` against `cards_`. The only reshuffle is in `round()`, which calls `shuffle(t)` at the start of a round once `next_` reaches `plan_.cutAt`. A round that begins just short of the cut and then deals many hands can therefore reach `next_ == cards_`. At that point `below16` gets a range of zero, and the draw after that indexes outside the dealt shoe. The lean path `leanRound` draws through the same function, so it has the same gap.

To mend this the way a dealer does, I need to know which cards belong to the round under way. I'll add `roundStart_` and set it to `next_` at the start of both `round()` and `leanRound()`. When `draw()` finds `next_ >= cards_`, a new `runOut()` handles it. It uses `std::rotate` to move the round's cards `[roundStart_, next_)` to the front of `shoe_`, which leaves the discards after them. It then sets `next_` to the round's card count and `shuffled_` to `next_`, so later draws are random picks from the discards only. It also resets `running_` to `plan_.initialCount`, because the counter has lost track. I considered calling `shuffle(t)` instead, but that would put the cards still on the table back into play, and it needs a `Totals` that `draw()` doesn't have.

The edge case is a round that started at card zero, for example seven hands from one deck. There are no discards to shuffle back, so I set `next_` to 0 and deal from a whole new shoe, just as the comment I'll write says. After either path `roundStart_` goes back to 0, so a second run-out in the same round takes a whole new shoe.

For tests I'll expose `firstShoe(plan, block, cards)` next to `dealBlock`, declared in the header with `<vector>` included. It shuffles as the table does, returns the burn cards from `shoe_` first, then keeps calling `draw()` until `cards` are out. Since the first call starts with `roundStart_` at 0, asking for more than a shoe exercises the new-shoe path. A test should check that the first `cards_` values are exactly the shoe's composition, that asking for more than that doesn't fail, and that the same plan and block always give the same order.